In the TDM_CDE_3 data module, the ADO_SP_Sort dataset gives no chance to react once a record has been posted or deleted. Follow-up work that depends on the saved or removed row, such as refreshing state or related data, never runs, so the UI and dependent state can go stale after saves and deletes.

Right now bindEvents wires ADO_SP_Sort's beforeEdit, afterEdit, beforePost, afterCancel, beforeDelete, onCalcFields and the edit and post error handlers to TDM_CDE_3 methods. Nothing is attached to afterPost or afterDelete, so whatever should happen once a post or delete succeeds never fires. I am adding ADO_SP_SortAfterPost and ADO_SP_SortAfterDelete to the data module and binding them with the same bind helper the other hooks use, next to their before-counterparts. Doing the work inside beforePost or beforeDelete would be the wrong place, because the operation can still fail there and end up in the onPostError path.

The two handlers need declarations in the header and real bodies. They probably have to mirror whatever ADO_SP_SortAfterCancel resets, which still needs a look. A test should check that a successful post calls afterPost exactly once, that a failed post calls the error handler and not afterPost, and that a delete calls afterDelete after beforeDelete.